Drawing the counted lines back over a photo lives in two places: the overlay file writer and the overlay window. Each reloads the photo and reports problems in its own way. The window's message blurs "the photo has changed since it was counted" and "memory ran out" into one sentence. The writer also asks for the photo path separately, even though the count result already names its photo. Counts that failed are no longer carried as results. I want one shared reload-and-draw path, errors that state the real cause, and the same error style used elsewhere in the project.

Today `WriteLineOverlay` takes the photo path, the `CountResult` and the target, and returns a string that is empty on success. It first refuses results whose `ok()` is false. It then checks the target name with `PictureNameProblem`, loads the JPEG through `LoadJpeg` into a `LoadedPhoto` with a bitmap and an error string, and checks the size with `FitsPhoto`, which also tests `result.ok()`. Finally it draws and saves. The window's `DrawOverlayPicture` repeats the load and draw steps itself. Because it never calls `FitsPhoto` before `DrawLineOverlay`, a null bitmap there can mean either a resized photo or a failed allocation, so its message has to say both.

Counting now returns `Expected<CountResult>`, so a failure never reaches these functions as a result. The `ok()` guards and the "it was not counted" message no longer mean anything. I am dropping them from `FitsPhoto` and from the writer. `LoadJpeg`, `CheckPictureName` and `SavePictureReplacing` now report through `Expected` and `Outcome`, and the string-returning shape of the writer no longer fits them.

I want one function that takes only the result, reloads `result.photo`, checks the size first and then draws. Checking the size before drawing means a null overlay afterwards can only be a memory problem, so each failure gets its own sentence: unreadable photo, wrong size ("count it again"), or not enough memory. I am not making `DrawLineOverlay` itself report errors. It works on a bitmap the caller already holds, the tests use it that way, and returning a null handle is enough there. The writer then becomes a name check, a call to the shared function and a save. The window becomes a call to the shared function plus the QImage conversion, and the conversion keeps its own memory message. The local `Quoted` helper moves to a shared header so the calibration code can quote paths the same way. The window's `PathText` include should then be unused, though that still needs a check.

Edge cases are few. The photo path comes from `result.photo`, so a caller that built a result by hand must fill it in. The name check still runs before any loading, so a bad extension is reported without touching the photo. Whatever `Quoted` produces from the shared header should probably stay single quotes, because messages and tests depend on that form.

For tests, the "failed count" case in the draw test goes away, leaving the check that a wider strip draws nothing. The write tests must set `result.photo` and check `has_value()` instead of comparing with an empty string. The "why no overlay" test should still find "name it .png or .jpg" for a `.bmp` target. For a missing photo it should still find "cannot read photo '" followed by the path. The real-count test has to unwrap the `Expected` from `CountBoards` and from `LoadJpeg`.